When the NPU network writes half-precision logits, we always ask the runtime to convert every value to float32 before we can use it, even though the greedy decode only needs each frame's best token. We want half-precision logits handed over as the network wrote them, so that conversion is no longer forced.

Right now LogitsView carries only a float pointer. RunForward always sets want_float and checks the size against 4 bytes per element, so the runtime widens every half to float32. I want the view to carry the raw 16-bit bits as well, in the same frame-major or vocabulary-major layout, with data left null when halves is set. The alternative is a second view type or a templated callback, but that would push the split into every consumer. One extra pointer keeps the frames, vocab and vocab_major fields shared, and each reader can pick its path.

The view's comment has to say which pointer is live and that both are valid only during the call. Every consumer then needs a half path. BrioModel::Forward widens the halves itself, and the greedy decoder gets a BestTokens overload for half bits. That overload can probably reuse HalfOrderKey from the types header, where -0 and +0 compare equal and the caller decides where NaNs sort. RunForward should also reject a buffer that is not aligned to the element size. A test should check that half logits pick the same tokens as their float values, with NaNs, infinities and ties included, in both layouts.